The transfer tests pick the importer or exporter by comparing the settings' type name against strings in a test-only helper. They should instead go through the same kind-based import and export entry point the application uses. Then the tests exercise real dispatch, and a new record kind cannot silently fall through to appointments.

Right now the shared test support header defines RunImport and RunExport. They branch on settings.typeName being "Persons" or "Tasks" and fall back to the appointments importer or exporter. That duplicates dispatch logic the production code probably already has, and any other type name quietly becomes appointments. Now there is a kind-based entry point, Transfer::Import and Transfer::Export, taking the document, a RecordKind and the settings. So I am deleting both helpers and including exchange/Transfer.h here so the test files pick it up.

Every caller has to switch over. That covers the import, export, encoding and round-trip tests, plus the fixture's ImportFile wrapper. Most callers already hold the RecordKind. Where a test only has the settings, it can map typeName back with test::KindNamed. The existing expectations stay the same, such as the counts in the over-long-line cases and the round-trip equality between written and imported records. Those expectations now pin down that the dispatch behaves as it did before.